The per-pregão history row, and so the net-fortune figure, should count money the bank still owes each player. Today it has no measure of the credit-title parts left to pay or of the redemption of a running debenture issue. Without them, a player's standing is understated.

The credit-title and debenture cycles (RunCreditTitleCycle, RunDebentureCycle) pay out over time, but nothing reports what is still to come for a player. The history row being added needs that alongside the loan payments due and the lot sale price. So I add two read-only queries on GameState that mirror the payment schedule instead of simulating the cycle. For credit titles, holdings are bought while the offer stands at cycle kCreditTitleOpening and then paid one part per pregão. If CreditTitleCycle is at or past the opening, all kCreditTitleParts are left. Otherwise kCreditTitleParts − 1 − cycle parts are left, clamped at zero. I round one part through Money and multiply its raw value, so the total matches the sum of actual payments rather than the unrounded holding.

For debentures, a term of 0 or a player with no units means nothing is due. Otherwise it is the redemption value times the units. The existing credit-title test should check, from step 20 through 41, that what is due equals 25000 minus what the wallet already holds.